The channel list lets me import and export playlists and check every channel, but I can't find new stations without pasting stream URLs by hand. I want a way, from the channel list's context menu, to search a station directory by name, country or tag and add the results to my list.

Today OnMainCommand in the main window routes the channel-list menu commands (import, export, check all) to small handler functions, one per command, each declared in a ui header such as ui/file_commands.h and ui/channel_check.h. A station search fits the same shape: a new menu id, a menu entry in kChannelListMenu, and one more case in the switch that calls a handler taking the main window. I'd rather keep the dialog, its controls (name, country, tag, search button, result list, add button, status) and its background work in a separate station_search module than grow this file. The main window file then only needs the include and the dispatch case.

The search and the per-result checks probably run off the UI thread and report back with MSG_FIND_DONE and MSG_FIND_CHECKED. MSG_FIND_DONE carries a serial, so a result from an older search should probably be dropped when a newer one has started. Whichever window receives these messages needs a look. A test should confirm that choosing the menu item opens the dialog and that adding a station puts it in the channel list.